When `ls` solves an overdetermined least-squares system (more rows than columns), the residual rows of `b` come back wrong if the right-hand side is very large or very small in magnitude. The solution rows are fine. The trailing rows, which callers use to read the residual, are left scaled by an arbitrary factor. This happens whenever the largest entry of `b` lies outside the range that gels considers safe. The fix should make the residual rows come back at the correct scale for any finite right-hand side, so that callers can trust the residual no matter how `b` is scaled.

Today `ls` checks that A and b are finite and then calls gels directly. Inside gels, a right-hand side whose largest modulus falls outside [small, 1/small] is rescaled, where small is the safe minimum divided by machine precision. Only the first `cols` rows, the solution, are scaled back afterwards. For a square or underdetermined system that is harmless, because only solution rows matter. For `rows > cols`, though, rows past `cols` hold the residual, and they stay scaled. That is the bug.

I want to bring b into range myself before gels sees it, so that gels never triggers its internal scaling. Afterwards I undo my scaling on every row. I scale by a power of two using ldexp, which is exact apart from elements pushed into the subnormal range. Using frexp on the largest modulus gives an exponent e such that dividing by 2^e lands the maximum in [1/2, 1). That value sits comfortably within gels' range. I compute the maximum in the real type from `std::abs`, which for complex elements is the modulus. That matches what gels measures, I believe. For complex elements I apply ldexp to the real and imaginary parts separately, switching on the existing `isComplex` trait. I return 0 when b is already in range, so the common case is untouched bit for bit. I also return 0 when the maximum is zero or non-finite. Non-finite cannot happen after `requireFinite`, but the guard is cheap.

I apply this only when rows > cols, and over all `rows` entries, then scale back by the same exponent after the call. The scale-back also runs on the failure path before the `info` check. That keeps b restored to its original scale even when the rank-deficient error is thrown. Whether the error message's claim that b is "unchanged" holds on that path is something I still need to check. Tests should solve an overdetermined system with b multiplied by something like 1e300 and 1e-300. They should confirm that both the solution and the residual rows match the unscaled result times the factor, for both real and complex types. They should also confirm that an in-range b gives results identical to before.